When attach_executor gets the same lane twice, its duplicate-lane assertion reports the condition "slot == RegState::kInvalid". That text names a local alias, not the per-lane table it checks, so anyone reading a failed-assertion report cannot tell what was compared. The condition text should name the lane table and the lane index directly. Attach behaviour must stay exactly the same, and the exec hub tests should pin the exact condition and message text of each assertion.

Today attach_executor fills a kx::array named ids with kInvalid. For each lane it clamps a negative lane to 0 and asserts that prio is within Levels. It then binds a reference slot to ids[prio], asserts slot is still kInvalid, registers the executor and stores the new id through slot. The assertions seem to be non-fatal, since the duplicate-lane test goes on to expect two registrations. So the reported condition text is what a reader sees, and "slot == ..." says nothing useful. I'll rename the array to regs, drop the reference, and index regs[prio] in both the assertion and the store. The condition then reads "regs[prio] == RegState::kInvalid", and it is the only text I can give a test to match.

The edge case to check is an out-of-range lane. The range assertion fires first with "Invalid lane %d for executor %s". After that, the first index into regs is what throws. kx::array is bounds-checked and throws std::out_of_range with "kx::array: index out of range", which is what the test expects. Before, the reference binding threw at the same point, so behaviour does not change. The tests should clear captured assertions in SetUp. They should then assert the exact (condition, message) pairs for the duplicate-lane and lane-5 cases, and that no assertion fires for negative lanes.